The code still names things after the original Polish database fields. The events table is `TableKind::Zanik`, the condition bitmask is called `war`, and the browse state exposes a bare `phaseCountCode()` number. This makes the code hard to read for anyone who does not know those field names. The wanted outcome is English, domain-meaning names throughout the code and tests: events, conditions, and the measuring system as a proper type. The on-disk column names such as "War" and "Czas_PL1", the Polish UI strings and the file suffixes stay exactly as they are.

Across the code base the enum value `TableKind::Zanik` stands for the events/interruptions table. A condition bitmask travels under the name `war`, which is the name of its "War" column. In this test file the `MarksCase` struct holds an `int war` that feeds `print::conditionMarks`, and two printout tests pick the events table via `TableKind::Zanik`. I am renaming the code-level identifiers to `TableKind::Events` and to "conditions" wherever the value means the condition bits. This includes the cell-style helpers, which become `conditionTriangles`/`ConditionTriangle`. Elsewhere `phaseCountCode()` gives way to a `system()` returning `device::MeasuringSystem`.

The choice I am avoiding is translating the data as well. Column strings like "War", "Czas_PL1" and "PrzerwaL1", the "PRZE" file suffix and every user-facing Polish text must stay exactly as they are, because they match existing database files and exported output. So in this file only the struct field, its two uses in the parameterised test, and the two `TableKind` references change. The case table values and expected mark strings stay untouched. That keeps the tests a pure rename check: the same inputs must still produce "Nr" headers, the same marks, and no condition note in the comment for the events table. Other test files and the sources that declare the enum and helpers need the matching renames, or the build breaks.